The test sources do not follow the project's formatting style. One example is the `exec_as_admin(fmt::format(...))` call that installs the forgetting trigger in the live Postgres test. Layout drifts from file to file. Running the formatter over the tests should leave them unchanged, so that reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In the `StatementsTheServerForgetsAreSentAgainUnpreparedOnce` test, the `fmt::format` call is nested inside `exec_as_admin`, and its arguments are hand-wrapped onto a new line after the opening parenthesis. The formatter instead breaks after `exec_as_admin(` and aligns the string pieces under `fmt::format(`. The other test file has the same problem with the playbook check cases. Entries that put the name and the lambda on one line come out differently under the formatter. Some get split so the name and lambda each sit on their own line. Short ones collapse onto a single line. I am applying the formatter's output rather than hand-tuning each spot, because a hand choice would just drift again on the next run.

The edge case to watch is the SQL text. It is a set of adjacent string literals that C++ concatenates. Re-wrapping may only move whitespace between the literals, never inside them, so the `{0}` placeholders, the `$$` body and `DEALLOCATE ALL` stay byte-identical. No new test is needed. The existing tests, including the forgets-and-resends check, should pass unchanged, and a second formatter run should leave the files untouched.